The test that a failed index build leaves no pages behind should check the table's total page count, not the allocated count. It should confirm the failed build leaves the table exactly as large as it was before the attempt.

Today the test records `Table->Pages()->AllocatedPageCount()` after inserting the rows. It then attempts the "Late" index with failure injection through `FailAfter`, resets `FailAfter` to -1, commits, and compares the same count. An allocated count probably only shows pages still in use. A build that grows the page store and then hands its pages back could pass that check while the table has still grown. The test name promises more than that. I want the comparison to be on `PageCount()`, so any page the failed build added, freed or not, shows up as a difference.

Only the two measurements change. The check that `IndexDefs().Count()` is zero and the later successful `CreateIndex` of the same definition stay as they are. I still need to confirm that `PageCount()` on the pages object reports the whole store after `Commit`. If it does not, the test would fail even when the rollback is correct. If the rollback truly leaves nothing behind, both values should be equal.